The editor checks in the fuzz harness have grown wordy. Show trims each text box through an initializer list of pointer and width pairs. Storing the frequency boxes takes two assignments. The stored-channel checks after a store are split across several separate Require calls, and the overfull-list check is a separate helper called behind an `if (roomy_)`. I want this code shorter and easier to read, with the same conditions checked and the same boxes trimmed to the same widths. Only the failure messages may change, where checks are merged.

In Show, each of the seven text boxes is resized to at most its width. Today that is a range-for over a braced list of `std::pair(&v().rxFreq, kFrequencyChars)` and six more pairs, with `std::min<std::size_t>` forcing the type. A small `fit` lambda that takes a `std::string&` and a `std::size_t` width does the same, and its parameter type removes the need for the explicit template argument. I'll call it seven times, comma-joined across three lines, one per pair of boxes that belong together. Each box keeps the same limit: both frequencies `kFrequencyChars`, both talk groups `kTalkGroupChars`, both NACs `kNacChars`, and the ID call `kIdCallChars`.

After the frequency leave rule runs, `v().rxFreq` and `v().txFreq` are assigned from `fields.rx` and `fields.tx`. One `std::tie(...) = std::tie(...)` says the same thing in one line and still assigns in the same order. It needs `<tuple>` included.

The store check is where most of the length is. It runs five Require calls: mode present, tones and codes in their tables or kept, squelch modes in the mode's lists, texts and frequencies, and the ID call box matching. I'll fold the mode, tone/code and squelch conditions into one Require, and fold the ID call comparison into the existing texts-and-frequencies Require. The conditions stay in the same order joined by `&&`, so short-circuiting still tests `ModeFlag(r.Mode) != 0` first. The merged messages name every clause, so a failure still says what kind of invariant broke, just less narrowly.

There is one subtle ordering change. `offered = SquelchListsFor(r.Mode, r.IsShadow())` now has to be computed before the combined Require, because the squelch clauses use it. Before, it ran only once the mode check had passed. If a record ever had a zero mode flag, SquelchListsFor would now be called with that mode before the failure is reported. I need to confirm SquelchListsFor copes with any mode value without faulting. Otherwise a harness failure could turn into a crash that hides the real message.

The zone check is the other piece. `CheckZoneCounts(memory)` followed by `if (roomy_) CheckNoListOverfull(memory)` becomes a single `CheckZoneCounts(memory, roomy_)`. The helper gains a `roomy` parameter defaulting to false, and its second Require becomes `!roomy || max(ZoneCounts) <= kMaxChannelsPerZone`. With the default, existing single-argument callers get exactly the recount check they had. CheckNoListOverfull goes away, so every other caller has to be found and switched to passing `true`. The helper's comment should say what `roomy` means: no list started overfull and nothing made one so. In the same support header I'm also tidying the scratch-folder lookup and merging the listing and dump checks into one CheckViews. Their callers need the same sweep.

A test should pin down that nothing got looser. A memory where one list holds 17 channels must fail CheckZoneCounts when `roomy` is true and pass when it is false. Counts that differ from a recount must fail either way. Show must still clip an over-long box to its width and leave shorter ones alone. A store with a tone position outside the table that the record did not keep must still trip the merged Require. Running the fuzz corpus before and after should give the same pass or fail for every input, with only the message text differing.